Two Oracle behaviours come out wrong. First, a DECODE nested in the result of another DECODE, tens of levels deep, is refused as too deep even though Oracle answers it. The engine's parser gives up well before Oracle's own limit. Second, a CAST of a date or an interval to NUMBER does not fail. SQLite reads the value's text as a number instead of raising Oracle's ORA-00932. Both should answer as Oracle does, so that a query behaves the same here as on Oracle.

In coerceCall, when a DECODE's found result is a conditional and its otherwise result is not, the code writes CASE WHEN operand <> key THEN otherwise ELSE found END. That puts the conditional last, in the ELSE. When found is itself a DECODE rewritten the same way, each level becomes a fresh CASE nested inside the previous ELSE. The engine's small parser stack runs out after a few dozen levels. I'll pass the result through joinedElse, the same join used for a CASE whose ELSE is one CASE, so the inner WHENs merge into the outer CASE and the depth stays flat. That costs a rescan of the joined text at each level, which grows with text times depth. That seems acceptable under the bound on a query's text length. A test should nest DECODE(1, 1, %1, 0) around 7 about 30 deep and expect 7, and do the same with a column operand.

For the cast, checkNumberArguments already raises inconsistent for number-only functions given dates or intervals, but TV_CAST_NUMBER is not covered. I'll compare withoutConversionDefault(upper) against TV_CAST_NUMBER so that the variant with a conversion default is caught too. Only the first argument's type is checked, since that is the value being converted. After that check the function returns early, so the list of aggregates and the ROUND/TRUNC allowance for dates never apply to the cast. Tests should pin CAST of SYSDATE, and of an interval, to NUMBER as ORA-00932, and check that a cast of text or a number still passes.